Several drawing routines set up multi-stop linear gradients in cairo by hand. Each one creates a pattern, adds stops with raw RGB floats, sets the source, fills and destroys the pattern. This clutters the art code and invites mistakes. Multi-stop and non-vertical gradient fills should be a single helper call that takes the existing colour values.

Today the header only offers FillVertical. It builds a two-stop vertical cairo gradient from top to bottom and fills with or without preserve. The title logo, the FieldBackFate background, the carrot, the Shobon body and the Shobon head all need three or four stops, and the carrot's gradient runs horizontally. So each of them writes the pattern create, add-stop, set-source, fill and destroy sequence itself, and all but the Shobon body spell colours as raw floats instead of Rgb/Hex. I want a general linear fill that takes both endpoints and an initializer_list of offset/colour stops, plus the same preserve flag, so callers can write the stops inline. FillVertical then becomes a thin wrapper over it, which keeps one code path for pattern lifetime.

The header needs <initializer_list> and a small stop struct declared before the new function. The hand-written call sites switch over, and their float colours are re-expressed as Hex values. Those values are probably close to the old floats but may not be byte-identical. Rendered output is worth comparing, and a test should check that preserve leaves the path intact for the following Outline.